The picture file dialogs don't agree. "Bild einfügen" and replacing a picture by double-click offer TIFF files. "Hintergrundbild wählen" and the backgrounds folder list don't. A picture that works as a label element may therefore be missing when choosing a background. All picture entry points should accept the same set of file types. The tests that check the dialog filters should follow that one definition, so they don't each hard-code their own copy of the filter text.

Today the element code keeps its own PictureFilter string, which lists png, jpg, jpeg, bmp, gif, tif and tiff. The background code hard-codes a shorter filter without tif/tiff. IsBackgroundPicture checks a separate extension list that has the same gap. Because there are three copies, they have drifted apart. I'm moving the filter and the filename test into one shared place in the model. Insert, replace and background loading all call it, and the backgrounds folder scan uses the same name check. The two canvas tests currently compare against the literal element filter string. The props test compares against the older background string. Once the text lives in one definition, duplicating it in tests only brings the drift back, so the tests compare against the shared filter function.

Other work goes along with this. Loading now goes through a page choice, so ChoosePage appears in replace and background paths. ReplaceImage gives the scratch element the target's W and H before loading, because a drawing is rendered at the box size. Cancelling the page choice has to leave the document, history and modified flag untouched, just like a failed load does. The tests should pin down several things: the exact dialog prompt followed by the shared filter for insert, for replace (empty title) and for background. The existing error message "Bild konnte nicht geladen werden:" is still shown for a bad file. After a failed replace, the old PNG and the undo count stay unchanged.